The names around the ziriv mode read unclearly. A dashboard's `uses_ziriv` and a tab's `in_ziriv_mode` sound alike but mean different things, and the mode itself is never explained in one place. Shared tab code should say plainly whether a panel runs in ziriv mode and whether a tab is offered there.

Right now `dashboard_variant::uses_ziriv` answers whether the panel runs in the ziriv mode. `tab_entry::in_ziriv_mode` answers whether a tab is still offered in that mode. `offered_tabs` puts them side by side as `ziriv` and `tab.in_ziriv_mode`, so it is easy to misread which is which. In this file, `model_fairness_all` asks `single_model_dashboard.uses_ziriv(panel)` before building the ziriv fairness API. I am renaming the predicate to `in_ziriv_mode` and the tab flag to `offered_in_ziriv_mode`. I am also describing the mode once in the dashboard header: a single-model panel built with `use_ziriv`, a `FairnessAPI_ziriv` service, and only "Setting", "Metrics" and "Segmented" on the tab bar.

A rename only changes the spelling, so behaviour should stay the same, and every caller must be updated. That includes the segment panel, which also takes `ziriv_mode_metrics`. At the same time the old `python_values.hpp` include here becomes `python_comparisons.hpp`, as elsewhere. A build and the existing tab-list tests should show the ziriv tab bar is unchanged.